The installer headers all sit in one flat directory, so shared metadata, progress reporting and the rest are mixed together. Move them into subdirectories by role, such as shared and report. Every include must still resolve so the project builds as before.

This header declares InstallOptions and includes installer/firebird_metadata.h at the top. firebird_metadata.h is going into a shared subdirectory next to the other installer headers. Once it moves, this include no longer resolves, so I point it at installer/shared/firebird_metadata.h. Two other headers need the same edit. One of them also includes ProgressCode.h, which goes to installer/report. I rewrite the include paths outright. Keeping forwarding headers at the old locations would leave two ways to reach the same file, and an added include directory would hide the new layout.

While I'm in the file, the trailing comment on remove_data is one space out of line with the comment on choices_given, so I align it. That edit is whitespace only. No member, default or type changes, including the 900-second give_up_after default. Every other file that still uses the old paths needs a look, and a grep should catch them. No behaviour changes, so the test is that a clean build succeeds and the existing tests still pass.